When a command is refused, the CLI prints only a terse line. It does not say which value was wrong or which department was involved, so reversing an IP range or removing a non-empty department leaves the user guessing. There is also no way to see what the CLI actually exchanged with the server. The server's own explanation should reach the console as the command's one-line error. `-v`/`--verbose` should list each exchange on stderr with its timing and result code. `--trace` should also show the request and answer texts, with passwords, keys and similar secrets masked. The exit status must stay the command's own.

Today `ExitStatusesAndOneLineErrors` checks that each failing command exits with the right status and writes exactly one line to stderr containing an expected fragment. The fragments are generic. On the server side the messages are thin. For example, a duplicate sibling name is reported as "department N already has a sub-department named X", with a bare numeric parent and no path. A user therefore gets little from the one line the CLI prints. Nothing in the CLI shows which services a command called or how each one answered.

The detail belongs in the server's messages, not in the CLI. Only the server knows the department path, the offending attribute and the conflicting range. The server now builds messages through helpers like `DepartmentName`, `AttributeOf` and `Quoted`. So the CLI only has to pass the message through unchanged. I want the console tests to pin that end to end. `ipseg add South 127.0.0.40 127.0.0.30` should fail with status 1 and a line naming code 105, the reversed range and both bounds. `dept remove Engineering` should say "(/Demo Corp/Engineering) is not empty". Both must still produce exactly one line on stderr, so the richer text cannot grow into multi-line output.

For visibility I add an exchange log, declared in a new `exchange_log.h`, that the CLI fills when `-v`/`--verbose` or `--trace` is given. Each exchange becomes one line of the form "exchange <Service> (entry point 1): … ms, code N". `--trace` additionally prints the request and an "answer: " text. The exit status stays whatever the command itself produced, so a verbose refused removal still exits 1. Its log line should show code 303 for DelDepartment. A verbose `tree` should log at least two exchanges, one for the session's user and one for `GetDepartmentTreeView`, and every line should report code 0.

Tracing prints raw XML, so secrets must be masked before anything is written. I keep the masking as a pure function on a string so it can be unit-tested apart from any server. It masks by attribute name inside tags: password, newPassword, pwd, enterpriseKey, the `data` of `<random>`, signedData, encodingCert and signResult. Several cases need care. Values can be in single or double quotes, there can be spaces around "=", and a quoted value can contain ">". Similar names such as departmentId and secretLevelId must stay untouched, as must an attribute whose value merely contains "=" (name="a=b"). Text outside a tag, even text reading password="kept", should stay as it is, and so should the `<?xml ?>` declaration. An empty password stays empty, because showing "***" there would misstate what was sent.

The end-to-end trace test uses `--embedded` with `login admin --password-stdin` and the real password on stdin. It asserts that the Login exchange appears, that password="***" is present and an answer is printed, and that the literal "demo-admin" appears nowhere in stderr. That last check is what really guards against a leak, whatever the masking misses. Table cases for the masking function pin each rule above.

Beyond this test file, the CLI's argument parsing needs the two new flags, and every call to the server needs to go through the log. The server-side refusal messages are being reworked in parallel, and their own test checks the wording per code. Here I only assert the fragments the console should carry, so this test does not duplicate that one.